A staged write should always start from a fresh temporary file that it creates itself. A leftover file or a link sitting at the temporary name must not block the write or send bytes elsewhere. If the temporary cannot be made, the write should report why, and it should leave nothing half-made behind.

Begin treats `FileTools::CreateNewFile` as a yes/no check, and that helper closed the file itself. I am changing `CreateNewFile` so that it clears any leftover file or link at the name and refuses a directory. It will then open the file with O_EXCL and O_NOFOLLOW and return the open descriptor, or -1 with the problem filled in. If Begin kept testing the result as a bool, -1 would count as success and descriptor 0 as failure. Every success would also leak the descriptor. So Begin has to check `fd < 0` and close the descriptor itself.

I close it right away rather than passing it on, because the writer later opens the temporary by its name. The descriptor exists only to create the file. If `CloseFile` reports an error, I describe it with `SystemErrorText`. I also remove the temporary with `DeleteFileByPath`, so a failed Begin leaves no file behind.

A directory at the temporary name now fails with the helper's reason, trimmed by `WithoutPath` as before. A test should plant a leftover file and a link at the temporary name, then confirm that Begin succeeds and that the link's target is left untouched.